When a file in the repository changes, there is no way to measure in a trace how long it takes for the File Status view to show it. Traces already mark the first frame and the first History frame. They need a mark on the first presented frame where the File Status lists differ, so a benchmark can time a changed file's way to the screen.

Today render_git_window marks "frame_begin" at the start. After presenting, it marks "first_frame" once, and "history_frame" once when History is shown with commits. Nothing marks when File Status shows new content, so a benchmark cannot tell when a change on disk reached the screen. I want a mark on each presented File Status frame whose status lists differ from the lists at the last mark. I keep a static optional copy of w.view.status and compare it with the current one. The first File Status frame only seeds the copy and does not emit a mark, because it shows the start state and not a change. I use a function-local static instead of state on GitWindowState because this is trace-only bookkeeping. Only the UI thread calls it, so it needs no locking. Comparing and copying the lists costs something, so I run it only when trace_enabled(). That keeps normal frames free of the copy.

This needs StatusEntry to have equality, which probably already exists and should be checked. Frames in History leave the copy as it is, so a status change made while History is shown is marked on the next File Status frame. A test could check that the first File Status frame gives no mark, that an unchanged repeat gives no mark, and that changed lists give exactly one "status_frame".